When a BBS runs the door as a background service inside a chroot with no /proc, and hands the caller over on pipes as standard input and output, the door cannot reach the caller at all. When no line can be opened, for example because the configured serial port does not exist, it ends without saying why, and with carrier watching off it could even run on without a line. The door should serve pipe callers in such a chroot. When it truly has no line, it should say why on standard error and still end through its normal exit with code 0.

Today the handed-over line gets descriptors of its own by opening /proc/self/fd/N again, with O_NONBLOCK, for terminals and pipes. That gives a new open file description, so the door can go non-blocking without touching the BBS's descriptors. Sockets are simply duplicated. In a chroot without /proc that open fails, OwnDescriptor returns -1, HandedOverLine::Open returns nullptr, and no reason is kept. The door then has no line, and whoever runs it learns nothing.

For the fallback I duplicate the pipe with F_DUPFD_CLOEXEC and mark the line as shared. I do not set O_NONBLOCK on the duplicate, because it shares the BBS's open file description, and changing the flags would change the BBS's descriptors too. Instead the line asks poll() with a zero timeout before every read and write, so no call of its own ever waits. Writes larger than the pipe holds have to be kept back and pushed out as the far end reads. When even the duplicate fails, or fstat fails, Open hands the reason back through a new string parameter, built from strerror, so the caller can report it.

Reporting matters as much as serving. A door that cannot open its line must put the reason on the bottom row and on standard error, prefixed "No line to the caller:", and end through its one exit. That must also hold when WatchCarrier is off, which once let it run on without a line. The simulator test for opening a door needs a NoLineReason and a Problems list for this, and it should check both watch settings.

Here in the host door tests I want the mini door started the way a service would start it. It should run in its own session with setsid and no controlling terminal, with the caller on pipes and standard error going to a file. Telnet is off through TALLOWICK_TELNET=0. A small PipeDoor class does this, with a prepare hook that runs in the child before exec and may refuse with an exit code. The first test uses the hook to hide /proc, which needs a mount namespace. Hosts that do not allow one make the child exit 77, and the test then skips rather than fails. The class offers ReadUntil over the caller's output, Type to send keys, a Wait that polls waitpid with WNOHANG and returns -1 on timeout, and a destructor that kills and reaps a door still running.

The tests should pin down these observable facts. Without /proc, the greeting "Hello from the mini door." arrives, typed keys echo back, "q" ends the door with 0, and standard error stays empty, so the fallback is silent. With TALLOWICK_COM1 pointing at a nonexistent device, the door exits 0, and standard error holds exactly "mini_door: No line to the caller: cannot open /nonexistent/ttyS9: No such file or directory" followed by a newline. Matching the exact text fixes the prefix, the wording and the single line.

The line-level test runs in a forked child under a ten-second alarm, so a blocking call shows up as SIGALRM. It checks four things: an empty receive returns 0, a quarter megabyte is accepted and arrives intact as the far end drains it, incoming bytes are read, and neither BBS descriptor ends up with O_NONBLOCK set. The mini door probably needs to print its problem to standard error, and that still needs a look.